The declaration of ba_atoint sits in the general string-helper header, away from the decimal code that implements it. Its comment is vague: it says only "no decimal number or out of range". Move the declaration next to the decimal conversions and document the exact failure cases and bounds, so callers know what to expect.

Today ba_atoint is declared among the string helpers, next to ba_atof and ba_strncpy. Its comment even admits that it "lives with the decimals". It says the function returns -1 when the text is no decimal number or out of range. It never says what range, whether null or blank text counts as failure, or whether *value is touched on failure. The function is built on ba_str2dec and ba_dec2long, so its contract belongs beside ba_long2dec, ba_dec2long and ba_dec2short in the decimal header. That is where someone looking for integer conversions will search.

I move the prototype there and spell out the contract. A fraction is cut off. The result is 0, or -1 for null, blank or non-numeric text or a value outside -2147483647..2147483647. *value is stored only on success. The bound is symmetric, so I should check that ba_dec2long really rejects INT_MIN. The ba_isident declaration also leaves the string header, so it needs a home with the keyword table, and every caller needs a look to make sure it includes the right header. A test should pin down null, blank, a fraction, both boundary values and one past each, and that *value is untouched on error.